The free-space check before an update only compares an estimated unpacked size against free bytes. It reads the package by its path on its own, so the file that gets checked need not be the file that is later unpacked. It ignores free inodes, and it stays quiet about a damaged package until extraction fails. I want the check to cover both bytes and inodes, to run on exactly the data that is unpacked, and to name a damaged or stalled package as such. That way an update that cannot succeed is refused with the right reason before the user loses anything.

Today CheckSpaceForCopy takes the extractor and the package path. It calls statvfs on the nearest existing folder of the user root and takes f_frsize, or f_bsize when that is zero, as the block size. It asks UnpackedBytes for the block-rounded total and adds a 2 % share plus a fixed 1 MiB margin. It then compares that sum with f_bavail times the block size. If statvfs fails, or the package cannot be read, it returns 0 and lets extraction fail later. The function only ever says "fits" or "does not fit", and it opens the package by name, apart from the extraction.

The service is moving to a single open file descriptor for both check and extraction, and the extractor gains a Check that walks the archive against a Budget and stops as soon as a sum passes it. That means this file should no longer measure the package at all. Its job becomes describing the room on disk. I replace the old function with SpaceBudget, which fills a Budget from statvfs. It holds the block size, the bytes that the block-rounded sizes may reach, and the available inodes. When statvfs fails, the default Budget, unlimited in both bytes and inodes, goes back with the same warning, so unpacking still proceeds unchecked as before.

For the byte limit I invert the margins rather than adding them after the fact. I subtract kFixedMargin from the available bytes, and if nothing remains the budget is 0. Otherwise I divide by kShareMargin + 1 and multiply by kShareMargin. That lets the extractor compare its raw block sum directly while the margins still hold. For inodes, a file system that reports f_files as 0 has no fixed inode count, so I leave the budget unlimited there instead of refusing every package. Otherwise I use f_favail.

The second piece, CheckProblem, turns a CheckResult into a ClientProblem and a log line. A consequence string comes in so each caller can say what happens next. NoSpace fills detail.needed with the sum plus margins. The margin arithmetic saturates to LLONG_MAX once the sum passes LLONG_MAX / 2, since the extractor's sums saturate too. NoInodes also maps to NoDiskSpace but zeroes needed and available, because those figures are about bytes and would mislead. Damaged and Stalled become DamagedPackage and log the result's reason. Fits ends up in the same place, so it must only be called after Check reports a failure, which is how the Linux service uses it.

Other pieces move with this. The include of the extractor header leaves this file; the header for this file probably has to pull it in, since its declarations now use PackageExtractor types. climits is needed for LLONG_MAX. The Linux service opens the package once, stores the fd and the budget, and calls Check before stopping the client. Any other caller of CheckSpaceForCopy still needs a look and has to be ported.

Tests should pin down a few things. The budget from a known available size should match the inverted margins, including the case where room is zero or negative. An f_files of 0 should leave inodes unlimited. A statvfs failure should yield an unlimited budget. NoSpace should report needed with margins and stay saturated near the limit. NoInodes should zero the byte figures. Damaged and Stalled should both come out as DamagedPackage with the reason in the log.